Saving or deleting in a detail grid screen assumes the transaction is its own. When the caller already holds a transaction, a successful save commits the caller's work too, and a failed save rolls all of it back. A save should join the caller's transaction: on failure it undoes only its own part, and on success it leaves the final commit or rollback to the caller. Also, an error raised from a toolbar button should be reported to the user, not escape the click.

Today Grava and ExcluiRegistro start a transaction on MainTable's connection only when none is active. After post/remove, applyUpdates and OnCommit, they commit whenever the connection is in a transaction. On error they roll back whenever one is active. Neither path records whether the transaction was opened here. So a save inside a transaction the screen already opened commits the caller's pending work early, and a failing OnCommit throws away the caller's earlier changes along with the save's own.

Adding an ownership flag in both methods would repeat the same bookkeeping in each place, and it still could not undo only the save's part of a shared transaction. That needs a savepoint. The data layer's Transaction is being extended for this: it opens a transaction when none is active, and otherwise sets a savepoint that commit releases and rollback or destruction undoes. I scope one inside each try block. Because the try block's scope ends before the catch runs, the unit is rolled back before Cancela or Altera restore the screen, as the old explicit rollback was. If the outer owner already ended the transaction, the joined rollback has nothing to undo, and the extended Transaction handles that case.

These methods still rethrow, so the toolbar buttons wrap their slots in guardedSlot. The error then stops at the click and is reported to the user instead of escaping the event loop. I expect the other form base classes and the filter dialog to need the same treatment. The existing delete test therefore changes: the click no longer throws, and the test should instead check that "Registro em uso" was reported, with no transaction left open. A new test opens a caller transaction and inserts a row. It then checks that a failing save keeps that row and the transaction open, that a good save is visible but not committed, and that the caller's rollback removes everything.